When a simulated unit in the gang-window tests receives a malformed request, the test today just keeps waiting until the 20-second real-time guard runs out, and then fails with no hint of the cause. Such a case should fail at once and report which unit objected and what it found wrong.

Today PumpUntil in the GangWindow fixture hands zqsim::TSimUnit::WaitFor a lambda that pumps handOver and returns done(). It stops only when done() holds or guardMs (20000 by default) runs out. A broken link shows up when a unit records a violation, but nothing looks at those. The host side then just waits for a reply that never makes sense, so the case burns the whole guard and fails as a plain timeout. I want the wait to check the units' Violations() on every pump and stop as soon as any unit has one.

I'll add a small FirstViolation helper that walks gang->Unit(u) and returns the first finding prefixed with its unit number. When gang is null it returns empty, since some waits may run before the gang exists. A finding ends the wait and raises ADD_FAILURE with the text. It also sets guardRanOut, so later waits in the same case look once and don't stall. PumpUntil then returns false. The SimRigTest fixture needs the same treatment over its sims vector. A check that is strict now may catch a test whose requests were quietly wrong, like the project that lacks the window's model code in CmdLineFiles. A test should pin down that a malformed request fails quickly, naming the unit.